The fuzz target for the LBreakout2 level-set import only checks that the written level set parses and has one level per level read, with every map whole. A parser that tolerates control characters or invalid UTF-8 can still accept a file the game or other XML tools would reject. The fuzzer should also require that the written file is valid UTF-8 and contains no control characters except the line feed.

Right now the target reads the fuzzed bytes and imports each level into a draft, choosing a background for each. It then passes writeLevelSet(drafts) directly to parseXmlDocument and checks the level count and the maps. Whatever tinyxml tolerates passes. Imported names or other text could carry raw control bytes or broken multibyte sequences into the output. XML 1.0 forbids control characters other than tab, line feed and carriage return, and the file declares itself UTF-8, so such output is malformed even if our parser accepts it.

I keep the written string in a local so that the same bytes are checked and parsed. I scan it for any byte below 0x20 that is not '\n' and report the byte in hex. I am stricter than XML requires, since the writer should never emit tab or carriage return. For encoding I use the existing isValidUtf8 from engine/file/utf8.h rather than writing a second decoder here. Bytes of 0x80 and above are not control-checked here and are left to the UTF-8 check. If the writer does not yet escape or clean these bytes, it will probably need to, and that still needs a look. The fuzzer itself pins the property down: any input whose written file contains a forbidden byte or invalid UTF-8 now fails.